capture_bench cannot report which suite version it belongs to. Asking it for `--version` is treated as bad usage. It should print its name and the suite version and exit normally, so a bench result can be matched to a build. The usage text should also list the help and version forms.

Today main hands argv straight to ParseArguments inside a try block, and Run runs whatever that returns. A UsageError is caught there and, probably, reported with kUsageText and the kUsage exit code. Nothing in that path knows about a version request, so `--version` fails the same way an unknown option does. I want the version request to win over everything else. So I check for it before parsing: I scan argv from index 1 for an exact `--version` and, if one is found, print "capture_bench" followed by machine::SuiteVersion() and return kDone. This uses the shared suite version from the program options header, so the string does not drift from the other tools.

Putting the check in ParseArguments would mean adding a Choices variant that Run must ignore, and the check would still have to come before required-option validation. An early scan is simpler. Because of the scan, `--version` also works next to missing or invalid options, and a prefix or `--version=x` does not count. I also add a `--help | --version` line to kUsageText. I still need to confirm that `--help` is actually handled somewhere, so the usage line does not promise something that fails. Tests should pin down two things: the exact output line with exit code kDone, both for `--version` alone and for `--version` mixed with bogus arguments; and the new usage text.